Every coverage routine, including the Fresnel ray computation, starts a fresh set of threads for each batch and joins them again when the batch ends. On large runs that means constant thread creation and teardown. The propagation library also sizes its own threads separately. The wanted outcome is that all of this parallel work shares one process-wide pool of worker threads. Results must stay the same, and CoverageThreadCount must still set the limit.

ComputeFresnelRays currently hands out indices from an atomic counter to a vector of std::threads sized to min(CoverageThreadCount(), count). It runs the work inline when that is one or fewer, then joins. The same hand-rolled loop is repeated in the visual, polar, best-sites, interference and combined engines. Each call pays for spawning threads, and nothing is shared with the pool the calc library is moving to. I'll replace the body with pool::ParallelFor over [0, count), passing CoverageThreadCount() as the cap. Each index j writes only out[j] and reads targets[first + j]. I compute that index as static_cast<size_t>(first) + j, and ParallelFor hands out the indices, so the loop needs no atomic counter of its own. The atomic and thread headers go and pool/pool.h comes in.

Fresnel has no "first item on this thread" binding step like polar does, so the range starts at 0. When count is zero the range is empty. I'm assuming ParallelFor treats an empty range as a no-op and runs small ranges inline; that still needs a look. CoverageThreadCount itself should fall back to pool::ThreadCount() rather than hardware_concurrency. A test should check that the output per target is the same for thread limits of 1 and many, and that an empty range (last < first) returns an empty vector.